Asking for a control-chart report or export makes nothing today: it silently counts as not made. The charts need to exist and need to group their summary rows exactly as the summary report does, with the same sort keys, group depth and sample-ID prefix, and the same "(Sorted by …; Grouped by …)" caption. A chart page must never disagree with the summary it sits beside.

Today the reading of the summary keys lives inside the summary maker's source. The sort keys are at 2745, the key-character count at 2751 and the depth at 2753, all read through a private At helper, and RunName is private there as well. The charts path in the module reports is only a stub, ChartsReport, which returns 0. To write a charts maker I have to move the grouping out of the summary internals into this header's kelt::reports namespace. That covers a SummaryKeys struct with defaults of all keys 4 (none), depth 0 and 19 key characters, plus its parser, the sort caption, the per-level key comparison, group collection, the text cleanup and the run-type name. Copying the logic into the charts maker is the other option, but two copies would drift apart, and that drift is exactly the disagreement I must avoid.

The edge cases matter. Out-of-range keys fall back to none. Depth is clamped to 0–2 and key characters to 1–19. A key of none matches every row, so a group is never empty by construction. An error row or a null entry ends a group, and the cursor always advances by at least one so that callers cannot loop forever. A null format gives the defaults. The header then needs string and vector. The charts maker, RPTS_MakeChartsReport, replaces the stub in the module reports. A test should pin the caption text for a compound grouping. It should also check that a charts export is now made, and that the chart groups follow the summary rows up to error rows.